Each search method's rules are spread over the search setup: which comparison criteria a method switches on and how result groups are captioned live in separate if-chains that must be kept in step by hand. Some settings typed as text, such as the "compare only the first N characters" count, are parsed again for every file compared. The result view also cannot tell on its own whether hard-link IDs should include the volume. I want each method's behaviour kept together, text settings read once per search, and hard-link display matching how the sources are spread over volumes.

Today Init_Variablen clears the criteria and then branches on the method. The properties method copies the first seven Suchkriterien. Similar names turns on only the name criterion. Hardlinks turns on index 7. A separate GroupCaptionType in the grouping-key code checks the method again for track length, similar music and similar pictures, and then walks the criteria to pick a caption. Adding or changing a method means editing both places. So I want one object per method, found once from s.method. Init_Variablen will ask that object to set the criteria and to give the caption type, and GroupCaptionType goes away. I keep the pointer on Search so later stages can ask the same object. It has no default value in the class, so it must be set here before anything reads it.

ComparisonName calls ParseLong on FileNameCompareOnlyFirstCharsCount for every file. I move that parse into Init_Variablen and store the result in firstCharsCount, starting at 0 as the old local did. ComparisonName then reads the stored field. LogStatisticMinutes gets the same treatment. It defaults to 5, a value of 0 also falls back to 5, and it is stored as milliseconds in statsIntervalMs. Wherever the statistics timer reads the setting today probably needs a look, so that it switches to the stored field.

quellSerialsAllSame is already worked out from the source table. The result display now has its own flag for hard-link IDs, and I set it to the negation, so IDs carry the volume only when the sources span more than one volume.

The criteria moved into the per-method objects must match the old branches exactly, including the methods that set nothing. The caption order must also be kept: the method-specific captions first, then name with extension, name, extension, size or content, modified, created, attributes, hard link, and name as the fallback. Tests should pin down, for each method, the criteria array and the caption type. They should check that 0 and empty minutes both give 300000 ms, and that an unparsable first-characters count gives 0. They should also check that the hard-link volume flag follows whether the source volumes differ.